When the logger's USB cable is pulled, or its serial device otherwise vanishes, the link carries on as if nothing happened. Waits run out their full time-outs. Sends keep trying a dead port. The port is left open, and nothing tells the user or the tools that the device is gone. The link should notice the loss at once, close the port, end every running wait, refuse further sends until a port is opened again, and say why. Separately, replies that carry raw byte blocks (the DID identity, memory blocks) can be cut short. This happens when the block's data contains a line end or a "Y" line. Those waits must treat the block as data.

Today DeviceLink::setTransport only connects the transport's received signal. If the device disappears, the link has no way to find out. A running waitPhase keeps counting down its ticks and then reports a time-out. send_command checks only that a transport exists, so it goes on writing to a port that cannot answer. Callers such as the main window or trovikctl cannot tell a silent logger from an unplugged one. The user sees a long stall and then a vague failure, never a clear "disconnected". The Transport class already has a lost signal, which the test transports emit. The link just ignores it.

My plan is to connect lost to a handler that keeps a sticky lost state. The handler guards against repeats, so a transport that reports twice is counted once. It records the transport's errorString as the reason and mirrors it into the port error. It closes the port if it is still open, calls cancelWaits so the innermost loop quits, and emits a connectionLost signal for the UI. The flag stays set until openPort or setTransport clears it. That way one pull produces one message, and a new port choice starts clean. I considered re-using only the cancel generation, but cancelWaits ends the running waits and leaves nothing for later ones. A wait or send started after the loss would still run against a dead port. A persistent flag makes waitPhase return at once as cancelled, and makes send_command fail without sleeping on a closed device.

twoPhaseWait needs care. When the first phase is cancelled it returns 0. But the loss could land during the short second phase, after a successful first phase. So the result must also require that the port is not lost, otherwise a reply would look good after the device went away. I also want a plain timed pause that ends on loss or cancel. The existing wait_seconds does not know about the link. A new waitSeconds runs its own loop, registered as m_loop with the outer one saved and restored, so nesting still works. It re-arms a precise timer for the time that remains, because the loop can wake early, and it returns false if it ended early. discardStaleInput is added as well: it empties rx_buffer and the transport's pending input, so leftovers from an aborted reply cannot pass for the next one.

The block replies are the second problem. wait_reply ends its first phase at the first CR LF and its second at a "Y" line. The DID reply carries 5 raw bytes after "ID", and a memory block carries 33 after "<". Either can contain those byte patterns. twoPhaseWait takes only the first condition, so I give it the second-phase condition as a parameter too. wait_reply and wait_page pass their existing Y-line check, and wait_block passes block-aware checks. blockReplyEnded behaves as wait_reply did when a line end comes before the marker, or when there is no marker at all. Otherwise it looks for a line end only after the marker plus length. blockReplyClosed searches for the Y line from the same point. The search starts just after the last block byte, not at it, so a block ending in "Y" followed directly by the line end does not count as the close. Both are static, which makes them easy to unit-test on plain buffers.

The lambdas in wait_block capture the marker by reference. That is fine because the wait returns before wait_block does.

Tests should cover several things. Pulling the cable mid-wait ends the wait quickly and returns 0. The port ends up closed, sends fail, portLossCount rises once even when lost fires twice, and reopening clears the state. On a real pseudo-terminal, killing the emulator should raise a resource error that ends the wait well before its time-out. For blocks, buffers with CR LF or "\r\nY" inside the raw bytes must not end either phase early. The window should show exactly one "disconnected" message, and callers of the link probably need updating to use wait_block for DID and memory reads.